When a save fails because the disk is full, Flopkin's message gives the user no clear cause. The save label reads "Save failed!". Whatever text appears with it comes from a generic stream error or from the raw system string, not from one shared wording. The GIF writer for --record has the same problem. Every writer should report a full disk in the same plain words, as "cannot save "<path>": the disk is full", so users know to free space and try again.

Today the disk device's drain, sync and close return false when the system refuses a write, and the errno is lost. The stream then fails with the fixed text "Error writing to stream". Opening a file for writing puts std::strerror(errno) into why. In this test file, the injected disk_without_room does the same with ENOSPC. The full-disk test on tmpfs checks the "Save failed!" label, that the old file is kept, that only the document and the filler are left, and that a later save succeeds. It never checks what the user is told.

I want one mapping from an error number to a message, shared by the stream, the device opener and the GIF writer. ENOSPC and EDQUOT both become "the disk is full". Any other nonzero error goes to strerror. Zero keeps the old "Error writing to stream", so a breaking_disk that never sets an error still says what it says today. The device records errno at the moment a call fails, because by the time the stream reports the failure errno may have moved on. Reads keep plain strerror.

In this test file, disk_without_room should phrase its failure with the same shared function, so the injected case and the real tmpfs case tell the user the same thing. The test then captures a.notice.text right after save_document and expects exactly "cannot save "small/doc.fkn": the disk is full". That text should hold whether the write fails at open, at write, at sync or at close. The test should still check that the old file is kept and that only the document and the filler are left.